In headless mode on the virtual clock, a program that rests while the script is awaiting a pixel or a screen change has its rest cut short at the await. That loses most of the benefit of resting. The rest should run on through an await that cannot be met. The await's looks, its give-up time, and the timing of the following commands must match what the script would see if the program had yielded throughout.

Right now `rest` caps its run at `scriptNextDue()`. When the next command is an await that holds, that is "now", so the program falls back to yielding every step until the screen changes or the limit passes. A rest never touches the screen, so an await on a pixel or on a change that the current screen does not meet can only keep failing until the rest ends. The script needs to expose that case. `scriptAwaitsOtherScreen` will report an Await that is not on a File, is due, is past its first look (so `before` has been captured for a change), is still within its limit, and is not met. It also reports `givesUpAt`. The rest can then run until that point instead of stopping.

The await's looks have to land exactly where yields would put them. Otherwise `lastLook` drifts, and so does the moment of the click after the await. So while looking, the rest steps the same way `idle` does: by timer due time capped at `IdleStepMicros`, calling `scriptLookInRest` and the timer routines at each step and checking `due`. The plain path stays as it is when the script is not looking. A test should run both scripts with and without resting. It should expect the click at the same time, near 2.5 s, and far fewer yields when resting.